Tests, fuzzers, benchmarks and the sample-data generator write their fixture folders by calling the store's own writers directly, so fixtures stay tied to those writers. Fixture setup should go through one shared test-support layer that lays out diary folders, used the same way by every caller.

In this test file, diaryFiles builds a one-time fixture in a TempFolder. It calls store::rewriteLog twice, for partner 1 with three weighings and for partner 2 with one record commented "a, b". Then it writes the private and memo files as raw bytes and snapshots the folder with filesIn. The fault tests, the backup tests, the fuzz round trip, the benchmarks and the generator all make similar store:: calls. So fixture setup leans on the store's writers; if those writers change signature, return type or behaviour, every harness breaks.

The fix is to route these fixture writes through pairly::testing helpers in support/folder_layout.h. The helpers keep the same arguments, folder, slot and records, and their result stays usable as a bool in EXPECT_TRUE. This file needs the include and a namespace swap, and the records and raw byte writes stay as they are. Store functions that are still under test, such as insertRecordInDateOrder, makeDailyBackup and the preference writers, keep their direct calls. The existing snapshot comparisons should still pass unchanged, since they compare against a snapshot taken after the helpers write the fixture.